The bench helpers and the soak tool each keep their own copy of the class that runs the simulated controller and its pty in a separate thread. The two copies differ only in setup and in the pty path, and they can drift apart. There should be one shared simulator-in-a-thread class. The bench and soak tools should keep working exactly as they do now.

Today the bench SimulatorThread moves a helper QObject into its own QThread and, in that thread, builds the Controller and the PtyServer, runs setUp, and records started_ and the error string. If the start succeeds, it points KAP_COM1 at the pty path and sets module1's portName to COM1. Its destructor tears the objects down in the same thread, then quits the thread and waits for it. The soak tool repeats all of this except the KAP_COM1 and portName step, with a link path and a hard-coded point 0. The only real differences are the setUp step, the KAP_COM1 and portName step, and the path handed to start().

I want to build the threaded controller, server, started/errorString, controller() and run() once, in a shared sim::SimulatorThread that takes options, a setUp callback and an optional link path. The bench class then derives from it. Its constructor only sets KAP_COM1 from path() and sets portName when started() is true. Its destructor, run() and members go away. The soak tool uses the shared class directly and passes the point through setUp.

Teardown still has to happen in the simulator thread, and the shared class must expose path(). Tests should check that COM1 is set only after a successful start, that startedOrSaidWhy still reports errors, and that soak's link path survives a reconnect.